The raster image code has no tests covering failures of the Windows calls it depends on. When GlobalAlloc, CreateDIBSection, GetDIBits, GetDC or GetIconInfo fails, each operation should report the failure and keep nothing half built. CopyToHandle and MakeBitmap should return null. CreateFromHBITMAP should return false with a specific error message. CreateFromHICON should return false and leave the image invalid. Scaled drawing that cannot get its scratch bitmap should leave the target untouched. Without this, partial objects, leaked handles or garbage pixels could slip through on low-resource systems, and no test would catch it.

The tests in this file only exercise success paths and a few invalid-input cases, such as CreateFromHICON on NULL or on a destroyed icon. Nothing makes a real platform call fail partway through an operation. I want a test that injects one failure at a time through the desktop fixture's FailOnce hook, so I need to include desktop/desktop.h. I still need to check that the shim really routes GlobalAlloc, CreateDIBSection, GetDIBits, GetDC and GetIconInfo through that hook. If any of them bypasses it, the raster code or the shim has to change along with the test.

The test should pin down the observable contract of each path. CopyToHandle and MakeBitmap return nullptr. CreateFromHBITMAP returns false with exact error strings: "GetDIBits failed" when GetDIBits fails and "CreateFromHBITMAP: no screen device context" when GetDC fails. Fixing those strings means that if the code currently sets a vaguer message or none at all, it has to be brought in line. For CreateFromHICON I check both the return value and IsValid(), because a half-filled image that looks valid is the real risk. For the icon I build it with CreateIconIndirect from a mask made with CreateBitmap and the 24-bit section, then clean up the icon, mask and section afterwards.

Drawing is the subtle case. Draw with a destination size of 12×10 scales the 6×5 image and probably goes through a scratch DIB section. I expect it to still return 1 while leaving the target unchanged, so I scramble the WinTarget, snapshot it, inject the failure and compare snapshots. An alternative would be to have Draw report an error code. That would change what callers see, so I keep the return value and only require that no garbage pixels reach the target. Each FailOnce call must be used up by the operation that follows it, so the order of the calls matters.